Several lines in this drawing/texture source run past the project's column limit, probably 100 characters. They include the cheek disc call in DrawPigFace, the one-line nostril loop, a comment and the iris fibre expression in DrawEyeTexture, the grid glow expression in DrawBackdrop, and the font-opening check in DrawEndCard. They break the formatter's style and are hard to read in side-by-side review. Please bring these lines within the limit so the file passes the formatting check. Rendering output must stay exactly the same. This is a whitespace and line-break cleanup only.

The file draws procedural canvases. There is a pig face built from discs, an eye texture with a radial iris, a backdrop with a perspective grid glow, and title and end cards rendered with TextWriter. A handful of statements sit on single very long lines. The disc call for the cheeks carries a trailing alpha of 0.6f and a "cheeks" comment. The nostril loop puts its whole body on the same line as the range-for. The fibre computation in the iris branch is long, and so is the glow expression that multiplies a max of two Smooth terms by a depth fade. The bold/plain open check in DrawEndCard also has its early return on the same line. Everything else in the shown regions already fits.

The need is purely stylistic. These lines exceed what I take to be a 100-column limit, because the longest surviving lines after wrapping sit just under that width. A clang-format pass would flag them. I want the file to match what the formatter would produce, so later automated formatting does not churn these lines in an unrelated change.

I'm taking the most mechanical approach: break each line where clang-format would. The cheek call wraps its final argument, 0.6f, onto a continuation line aligned just after the opening parenthesis, and the trailing comment stays attached to it. The loop body moves to an indented next line with no braces. Adding braces would be a style choice beyond what the formatter does, and the file already uses brace-less single statements in the nested for loops of DrawEyeTexture. The comment about the front of the eye is split so the word "white." lands on its own comment line. That reads a little awkwardly, but rewording the comment is not the goal. The fibre assignment breaks after the equals sign, and the glow expression breaks before the multiplication's second factor, aligned under the first operand. The open check puts "return false;" on the following indented line.

I could have extracted temporaries, for instance naming the two Smooth terms in the glow computation or a cheek colour constant. That would change structure and invite review of semantics. Reformatting keeps every token in place and in order, so the behaviour is identical by construction.

The edge cases worth checking are semantic ones that line breaks could disturb. The brace-less for body must remain a single statement, and it does, because it is the one c.disc call. The glow multiplication keeps its operand grouping, since the break falls between the "*" after the closing paren of std::max and the parenthesised fade. The "&&"/"||" in the open check is untouched, so short-circuiting still stops at the first failed open and leaves the error string from that call. The continuation indentation must follow the formatter's alignment rules, or the check will still complain.

Nothing else in this file needs to change for the listed lines. Other files may have similar overlong lines and probably deserve the same pass, which still needs a look. No test should change behaviour. The meaningful check is that the formatter reports no diff on this file. If golden-image tests exist for the eye texture, backdrop or cards, they should still pass byte-for-byte.